Moving the reading of the serial line between the event thread and a command waiting for its reply is fragile. The hand-over state is scattered through the serial class as a lock, several flags and two port pointers, and the event thread keeps waking and counting wake-ups it does not own. Its wake-up counter, meant to reveal a dead descriptor, also counts hand-overs. We want one self-contained hand-over: the event thread steps aside while a caller reads, resumes in time for replies it must read, stops cleanly when terminated, and lets callers discard input that never formed a line.

Today TKvSerial keeps all of the reader bookkeeping itself. readLock_ guards watch_ and watchPort_ (the event thread's wait set and the port in it), callerPort_ with callerMayRead_, callerReading_ and callerThread_, lineLost_, and a StopSignal callerWake_ with callerWoken_. When a caller takes the line, the port is taken out of the event thread's LineWatch, which the thread registers through AttachWatch/DetachWatch, and EndCallerRead puts it back. That logic is spread over InstallPort, CloseIt, QueryLine, Purge and the caller-read functions, so each of them has to keep the flags consistent by hand. TSerThread also increments wakeups_ on every return from its wait, including a stop, so Wakeups() does not measure what its comment claims.

I want to move all of this into one LineHandover object, held as handover_. Its read lock keeps the role the old readLock_ had: one read plus its feeding into the receive queue happens under it, so no byte is lost or reordered at a switch. It also guards emptyReads_ and the error counters. Instead of pulling the port out of the event thread's wait set, the event thread parks. LineWatch is built with the handover's Nudge signal, the thread calls AwaitWatcherTurn before each wait, and a kPortNudged wake-up means "a caller takes the line", which is acknowledged with NudgeSeen rather than treated as input. I prefer this over keeping the remove/re-add scheme in a class of its own. Parking gives one clear owner at each moment. The nudge also lets me exclude hand-overs from wakeups_, so only readable, hang-up and failed wake-ups count.

The header mostly shrinks. EndCallerRead and WakeCallerRead become one-line forwards, LineLost reads from the handover, and Handover() exposes the object to the event thread in place of AttachWatch/DetachWatch. BeginCallerRead and CallerReadTurn stay declared here. While I am in the read path, I add a function that clears what sits in the receive queue without ending a line (noise, or a reply cut short) and returns how many bytes it dropped. It takes the read lock, so it cannot run between a read and its feeding.

Several edge cases need care. A parked event thread must not sleep through Terminate, so Terminate calls Resume after setting the flag, and WaitCommEvent returns as soon as it sees terminated_ after its turn. A reply that only the event thread reads must find it watching. So WriteBuffer and TransmitText call Resume when no caller is reading, before the bytes go out. InstallPort resets the line state through NewLine, which should also free a caller still on the old line. CloseIt calls LineClosed so a waiting caller lets go. DetachWatcher probably still has to ignore a stale watcher when an old event thread ends after a new one has attached, as the old DetachWatch did. I need to check that the handover keeps that check. Without a valid wait set the thread waits on the port alone and never parks, which matches the old behaviour there.

Other code needs updating too. The TSerThread constructor passes the Nudge to watch_ and attaches through the handover, and each event gets a ProtocolBatch so its lines are written once before the next wait. The thread's header comment changes to say it is parked. Every former readLock_ user switches to handover_.LockReads().

Tests should cover these points. Alternating caller reads and event-thread reads must deliver every byte in order. A nudge or stop must leave Wakeups() unchanged. Terminate must end a parked thread promptly. A write with no caller reading must make the event thread see the reply. Closing or reinstalling the port must release a waiting caller. The new drop function must return the queue's size and leave the queue empty.